The comment that describes the rolling transmissivity columns sits above the constexpr check of neighbourhood order, not above the struct it documents. A reader therefore takes it as documentation of the check, while the struct has no explanation of its own. Each comment should sit on the thing it describes, so the code reads correctly without cross-referencing.

Right now a single long comment sits above NeighbourhoodIsInRowOrder. It explains that TransmissivityColumns holds the transmissivities of three columns of the window, rows line-1 to line+1. It says the columns roll along the line so each profile is evaluated once per line. It says cells outside the grid hold 0, and that the layout follows neighbourhood order. Directly below it are the constexpr function and its static_assert, so the comment reads as if it documents them. The struct it actually describes has no comment. The same kind of misplacement turns up elsewhere, for example the IntegrateRate comment that sits above KeepInRegister, so I'm probably fixing these as a group.

I'll split the comment in two. The check gets a short note of its own: neighbourhood cell k lies at row offset kRowOffset[k] and column offset kColOffset[k], rows from the top and each row from the left. That is exactly the condition it asserts, 3*(row+1)+col+1 == k. The rolling description moves onto TransmissivityColumns. Because the new note above already states the offset layout, the struct's comment can just say "neighbourhood order" without repeating it. Only comments move, so behaviour stays the same, and an ordinary build will still check the static_assert.